When a download from a clock does not end in success, the lines already received stay appended to the output files. The clock is not cleared and still holds those punches, so the next download writes them a second time and the files end up with duplicates. The same happens when a complete download is followed by a clearing that is refused. For automatic collection, a failed or refused run should leave every file as it was before the run, so each punch is written exactly once. The manual read, which never clears the clock, should keep what it received as it does today.

Today collectPunches returns kSuccess or kFailure, and whatever it appended stays in the default file, the per-clock files and, with console -1, CONSOLE.MIR. clearAfterDownload clears only when a fresh status count equals what the download took. When the count differs it refuses, the punches stay on the clock, and they come back in the next pass. Both paths leave written lines for punches the clock still holds. That is where the duplicates come from: nothing remembers how long each file was before the run, so nothing can undo the append.

The caller should choose what a failure leaves behind. I plan a small choice on collectPunches, defaulting to keeping what was written, so the manual read and any other existing caller behave as before and still compile. The other option cuts every file back to its length before the call. The file lengths go into a journal held by the Download. A Download is passed on to top-ups and to clearAfterDownload, so a shared_ptr lets the download and its top-ups fill the same journal. I forward-declare the journal class in this header and include memory. The journal is null when the caller asked to keep lines, and it is dropped once a clearing has been tried, so a clearing that was actually sent can never be undone.

Cutting back is not always right. It is correct only while the clock still holds every punch that was written. Examples are the count still moving after the last round, or a top-up that could not be written or was interrupted. If the clock may no longer hold those punches, or its count cannot be read, the written lines might be the only copy, so they stay. I also skip the cut when shippingOn is set. The reason is probably that the lines may already have been handed on, but I need to check how shipping reads these files. An interrupted cut-back download should not run the converter on a partial file, and the progress list should say the files were undone.

Tests should cover the following. An interrupted download with the cut-back choice leaves each file at its old length and runs no converter. The keep choice behaves as it does now. A refused clearing with a journal and shippingOn off truncates the files; with shippingOn on, or with an unreadable count, the lines stay. After a clearing attempt the journal is gone. A follow-up download writes each punch exactly once.